The trailing comments on the TransferError constants are misaligned. The three shorter lines have their comments in one column, and kTransferFailed's comment sits further right. The block should read as one aligned column, matching what the project's formatter produces, so that later edits don't churn whitespace.

Today kTypeMismatch, kBadFileName and kFileAccess put their comments in one column. kTransferFailed has a longer name and value, so its comment starts further right and breaks the alignment. The cause is probably that the block was hand-aligned before the longest line existed, or was never run through the formatter. The fix is to pad the three shorter lines so their comments start in the same column as kTransferFailed's. I shouldn't shorten or move the longest comment instead, because aligning to the widest entry is what the formatter does.

This is whitespace only. The constant names and the values 13, 52, 75 and 35750 stay as they are. No test is needed. A formatter check in CI, if the project has one, should now pass cleanly on this block.